Several device tests attach a microphone to a webcam by repeating the same block of steps inline: set a picker runner that initialises the picker, chooses a named microphone and a channel, and accepts, then click Browse and the attach box. The copies differ only in the microphone name and channel. That makes the tests noisy to read and easy to let drift apart. The wanted outcome is one shared way to say "attach this audio input into this channel, as the user does", used by every such test.

Today each test that pairs a webcam with a microphone sets its own lambda through SetPickerRunner on the COpenDevice dialog. The lambda calls Initialise on the picker, uses device_test::Choose and IndexOf to pick "Test Microphone A" or "Test Microphone B" from DeviceList, sets ChannelList to the entry whose data is 1, and accepts. The test then clicks BrowseButton and AttachBox. The same sequence appears in this file twice and in the new-document test once. I'll move it into the shared device_test helpers as an inline function that takes the dialog, the microphone name as a QString, and the channel. The lambda captures both by value, since it may run after the helper returns. The helpers header then needs QCheckBox, QPushButton and the open media device dialog header, because it now clicks those widgets and names COpenDevice.

I'm keeping the order exactly as it is, with the runner set before Browse and Browse clicked before the attach box, because the picker result probably feeds what the attach box does. I'm not folding in the document or channel choice for the main device, because those vary more between tests and happen before the attach step. Nothing in the behaviour under test changes. The pass criterion is that the three callers still pass unchanged with the helper in place, and that each still picks its own microphone and channel 1.